Running the program with /import or /export-cses fails with exit code 1 and one line, but the line does not have to say what went wrong. Export can also aim at places it should never write: the program's own files (scd, the INI, the exe, days.csv, in any letter case), names Windows rejects, device names like NUL or LPT1, and files that are not CSES timetables. Each failure should name its cause and leave every folder untouched. An existing CSES file should still be replaced. An oversized CSV import should state its size and the allowed range. Scripts and users need to see why a run failed.

The current command-line failure test runs a few bad argument lists: /import alone, /start, a broken YAML, a missing YAML, and an export into a missing folder. For each it checks exit code 1, exactly one line with no newline, no window loaded, and an unchanged program folder. It never reads what the line says, and it only snapshots the program folder, not the folder outside it where the exports go. So a run could fail for the wrong reason, or write a stray file next to the target, and the test would still pass.

I am turning the list into cases that each carry a fragment the line must contain. Most of the bad paths come from the export. The program's own files are Schedule.csv under scd, a new YAML under scd, ORVEL2.INI, Orvel2.exe and days.csv, written in mixed case on purpose because Windows paths ignore case. They must be refused with "本程序自己的文件". A rule that only checks names already present would let scd/新.yaml through, so anything inside scd counts as the program's, new or not. Names with '?' or '|' get "Windows 不允许的字符". A bare "NUL" and "LPT1.yaml" get "设备名". The device-name check probably has to look at the stem, because Windows treats LPT1 as a device even with an extension.

A plain text file in the target spot is the hardest case. The menu export in the window asks Yes/No before replacing a file that is not CSES, and only overwrites on Yes. A command line has no one to answer, so the safe outcome is to refuse with "不是 CSES 课程表" and leave the bytes alone. Refusing every existing file would be simpler, but it would break the common case of re-exporting over last week's export. So I also add a positive check: a valid version-1 CSES file in the target is replaced with exit 0, and the result imports back with a timetable. Then I delete it so it cannot leak into later parts of the test.

On the import side, I add a CSV such as a spreadsheet would save: a "2,300" count line and rows of 299 commas. It must fail with the full sentence naming 2 rows, 300 columns and the range of 1 to 256 rows and 1 to 64 columns. That sentence ties the message to the grid limits, so the limits and the wording have to agree wherever the reader produces it. The existing cases now also name their cause: the bare switches echo "/import" and "/start", the broken file names "坏.yaml", the missing file says "找不到这个文件", and the missing folder says "文件夹不存在".

For every case I also snapshot the outside folder (elsewhere) before the loop and compare after each run. That catches temporary files or half-written exports left behind. The failure messages now print c.args.back(), the last argument, instead of args[0], since args[0] is always the switch and says nothing about which case broke.

On the production side, the export path checks probably need to run before anything is written. The reader's reasons also have to reach the single printed line without a newline. Both still need a look in the command-line handler and the CSES writer, along with the shared checks the menu export uses. The exchange test for the menu expects the same "本程序自己的文件" wording and the same question about non-CSES files, so both routes should share one source for these reasons.